The absence planner keeps its own CSV field quoting, its own UTF-8 header and its own replace-on-write file helper. Now the staff exports and import need the same CSV form, so one shared CSV convention and one safe-write path should serve them all.

Today the planner header declares csvField, which prepends an apostrophe before a leading '=', '+', '-' or '@' and quotes fields holding ';', '"', CR or LF. It also declares writeFileSafely, which uses a QSaveFile, flushes, checks the write and then commits. Both absenceCsv and balanceCsv build their text with ';' separators and CR LF line ends, then put a UTF-8 byte-order mark in front. The staff side, with its import from a CSV table and its employee exports, needs exactly these rules. Copying them a second time would let the two drift apart.

So I will move csvField, the byte-order-mark encoding (a csvBytes taking the text) and the safe writer into storage/Csv, and include that header here. The two export functions keep their format and only call csvBytes. I will drop the QSaveFile include and the two declarations here, and update the header comment on absenceCsv. Callers of writeFileSafely still need a look to make sure they now reach the shared version. Tests should check that both exports produce the same bytes as before, including the mark, the formula guard and the quoting of fields with ';' or newlines.